When the database's disk is full, DICOM images the node has already acknowledged to senders get no row. They are filed only at the next start, from the folder. Senders will not resend them. Once room is made on the disk while the program runs, those images should be filed without a restart. If everything is filed, the run should end clean.

Today, when findRecordIds or insertReceivedFile fails in storeReceivedFile, I call keepUnfiledOnRecord. That sets receivedUnfiled for good, so markStopped never writes the clean marker and the next start has to reconcile from disk. Nothing tries again in the same run, even after the disk has room. I want to keep the failed StoredFileRecord, retained through RefPtr, in a mutex-guarded list. dataService::update already runs on a tick, and I'll have it call a new retryUnfiled on the database. That does nothing unless isReady, swaps the list out under the lock, and requeues each record through queueReceivedFile. A record that fails again is added back by the worker, so there is no bookkeeping in the retry loop itself.

markStopped has to treat a non-empty list as unclean, like receivedUnfiled. Otherwise a shutdown with pending records would mark the run clean and lose them. Paths that still call keepUnfiledOnRecord stay permanent. The test should fill a small tmpfs, send four images, confirm no image rows exist, then free space. It should expect all four rows and, after shutdown, lastRunEndedUnclean to be false.